Messages sent through the mail library carry no Message-ID header, so receiving servers and clients have no unique identifier for threading, de-duplication or spam scoring. Each generated message should carry one that is new each time, and callers should be able to supply their own fixed value.

Today GenerateHeader emits Date, X-Priority and X-Library, then the ExtraHeaders, and never a Message-ID. I'll add a public MessageId field to MailMessage. When it is empty, the header gets a fresh id on every call to GenerateHeader. When it is set, that value is used as given. The value comes from the caller, so checkSafeToSend has to require it to be a single line like References, and ClearHeader has to clear it. The header goes right after X-Library and before the extra headers.

For the generated id I'll follow RFC 5322 3.6.4. The left side is the current milliseconds in base 36, then a dot, then a 64-bit system random number in base 36. The right side is the sender's domain only if it is a dot-atom; otherwise localHostName(), under the same check; otherwise "localhost". A sender address with no domain, or with odd characters in it, falls through to the next choice.

Existing header and writer tests that compare exact bytes need a fixed MessageId. The end-to-end test should match the generated form with a regex, with the domain taken from the sender.